The monitor properties dialog accepts input that it should not, and after Apply it can show something the monitor does not hold. For the file kinds (exists, size, count, compare, disk space, CRC, content), a name with a "." or ".." part, or one holding a control character, is saved even though such a path can never be checked inside its share. Users should get a clear message instead. A monitor name made only of blanks passes where an empty one is refused. And after Apply stores a different timeout than the one asked for, the slider and its label still show the old value.

In `apply()` the monitor name is tested with `text().isEmpty()`, so "   " gets through, while an empty name raises `MonitorPropNoDeviceName`. Trimming first closes that gap and keeps the same message. The file kinds are only checked for an empty name in the per-kind switch. After that switch nothing looks at the path itself. The list of name boxes for each file kind lives as a static map inside `refreshShares()`. I want that same table in `apply()`, so I'll move it to file scope as `kFileBoxes` and use it in both places. That way the two can't drift apart when a box is renamed.

For the path test I'm using the `isFileNameInsideShare` helper in the rules file. It splits on both "/" and "\", refuses a part that is exactly "." or "..", and refuses any byte below 0x20 or 0x7f. Names like "..f" or "a.b/c..d" must still pass. An empty name passes the helper on purpose, because the kind's own check asks for a name. I'll run the new loop after the switch and before the `LNMonitorEdit` is built, so the existing empty-name messages still come first. For file compare both boxes are tested, and either one being bad refuses the whole Apply with `MonitorPropBadFileName`. That message key probably needs an entry in the message table, which I still have to check.

The timeout problem comes from the end of `apply()`. It sets `timeoutSeconds_ = timeout` directly, but `applyTo` can store something else. The test case with interval 5 and requested timeout 10 expects 1. Only the member is updated, so `sldTimeout` and `lblTimeout` keep the old value. Calling `setTimeoutSeconds(timeout)` updates the controls instead, but that probably fires the change handlers, which would turn `btnApply` back on. So I'll wrap the call in `loading_` with `std::exchange` and restore the old value afterwards. That also makes it safe if Apply ever runs during a load. I should confirm `<utility>` is reachable. I also wonder whether the value passed should be read back from the monitor's `timeout()` rather than the local `timeout`. The test expects 1 in both places, so I'll check that `timeout` holds the clamped value at that point.

The tests should cover each file kind's own box with a bad name, including compare's second box, a tab character and backslash paths. The rules test should cover the edge cases of the helper. A dialog test should check that after Apply the slider, label and `timeoutSeconds()` all show the stored 1 and Apply stays disabled. Another should check that a blank name via OK gives only `MonitorPropNoDeviceName` and leaves the monitor's kind unset.